The editor snapshot tool looks up `--program` more strictly than brume-render does. A name like " init " works for rendering but the snapshot tool rejects it, because the snapshot tool only accepts an exact preset name or a plain slot number. Both tools should accept the same program names and numbers, so that users can pass the same value to either one.

Right now `FindProgram` parses the text with `strtol`. If the whole string is a number, it returns that slot when the slot is in range and -1 otherwise. If the text is not a number, it compares it with each `PresetName(i)` using plain string equality. So the snapshot tool has its own, stricter copy of a lookup that brume-render does differently, and the two can drift apart. The snapshot test wants " init " to pick the Init program "as brume-render matches names", and that match needs at least whitespace trimming and no sensitivity to case.

I could add trimming and case folding here, but that just makes a second copy. Instead I'll take the matching that brume-render uses, in the shared `tools/common/ProgramMatch.h`, and call `FindPreset`. It works on a list of names, so I'll collect the `PresetName`s into a vector of strings first. After that, numbers, out-of-range numbers and the -1 "no match" result follow whatever `FindPreset` does. I still need to check that its number handling agrees with what the usage text promises. The test should pin down that a padded, lower-case " init " selects Init.